Closing the live page while several cameras' event services hang takes 6 to 8 seconds per camera, one after another, so the page is slow to go away. A stream re-open that hangs on one camera holds up the re-opens of every other camera. Closing a cell and double-clicking the camera while its first start is still under way leaves two streams for one cell, and the first pipeline ends off the GUI thread. The alarm table should also keep only the newest rows without touching the others. The page must stay responsive with misbehaving cameras.

Today the alarm side of the page ends its subscriptions in series. The `LiveAlarms` destructor sets `stop_`, clears the jobs, joins the worker and only then walks `madeAt_`, calling `Unsubscribe` for each address in turn. If a camera is mid-pull and answers neither renewal nor unsubscription, each call waits for its own time-outs, so five dead cameras cost five waits. Joining the worker first is worse: a subscription the worker is still creating against a silent camera blocks the join until that call gives up. I want every subscription, and the one in flight, ended at the same time, so a silent camera costs the event library's bound once.

I will not just shorten the library's time-outs, because a healthy but slow camera would then lose its subscription. Instead the destructor takes a copy of `madeAt_` under the lock, starts one thread per address to unsubscribe, and starts one more that cancels the in-flight subscription. It joins all of them and only then joins the worker. The in-flight address is unknown to the library until it has been entered, so the canceller keeps trying while `Unsubscribe` reports unknown, then waits on `wake_` until the worker moves off that address. If a thread cannot be created, the work runs inline, so nothing is skipped.

The live-stream side has two matching faults. The supervision monitor re-opens a stopped stream on its own thread, so one camera whose session cannot be made stalls the monitor and every other re-open. The start path lets a close plus a second start during the first start's connect produce a second stream for the same cell, and the losing pipeline is destroyed on the starter thread while the table's lock is held. The first start has to end without a stream, the cell's one stream has to come from the second start, and every pipeline has to end on the GUI thread. In the test I see this through a destroy observer on `CLiveStream` that counts destructions off the GUI thread.

The alarm table moves from a `QTableWidget` to a `QTableView` over a model that caps its rows. A new alarm inserts one row and, when the table is full, removes the oldest, without rewriting the others. The page tests therefore look the table up as a `QTableView` and read rows through `model()->rowCount()` and `index(r, c).data()`. The include switches to `QTableView` and adds `QThread` for the thread check.

The tests have to pin down three things. For the start race, the connect hook blocks until released while I close the cell from both sides and start again. Then open streams minus `Close_Stream` calls must be exactly one, one cell is used, CAM1 is playing, frames arrive, and after `page.reset()` nothing ended off the GUI thread. For supervision, CAM1's reconnect hangs in the hook while CAM2 gets a stop notice. CAM2 must reopen, CAM1 must stay in `PREVIEW_RECONNECT`, and the monitor must keep making passes. After release, CAM1 reopens too.

For closing, I set a short pull timing with `ONVIF_EVENT_SDK_SetTiming(20, 60000)` so a pull is reliably under way. Five test devices hold PullMessages, Renew and Unsubscribe after subscribing, and a sixth holds CreatePullPointSubscription. Resetting the page must take under 3 s, and the timing is restored afterwards. A small `RequestsOf` helper counts a device's requests by operation so the test waits until each pull is actually hanging before closing.